The period report dialog does not behave like the other windows that are becoming resizable. It should never get smaller than the size it opens at. When enlarged, the tree should keep its height and the chart should get the extra room. Its layout should also be remembered and resettable like the rest.

Unlike the twip-positioned forms, DonemRaporuFormu is built on a Qt layout. That means I don't need Esneklik's anchor rules here. The layout's own stretch, probably shared between the tree and the chart today, decides who grows. To get the behaviour I want, I fix the tree's height so the layout gives all extra vertical room to the chart. I also make the current size the minimum, so the dialog can't be squeezed below the size it opens at. The order matters: setMinimumSize(size()) first, then layout()->activate(), so agac has its real laid-out height before setFixedHeight freezes it.

PencereDuzeni is attached last, like in AylikOzetFormu and AnaForm. That way any remembered size it restores is applied after the minimum exists, and the "reset window layout" command covers this dialog too. One edge case: a tree with many expanded rows now scrolls instead of growing. A test should check three things. The minimum equals the opening size. Enlarging leaves the tree's height unchanged while the chart grows. After a reset, the dialog reopens at its original size.